The dashed placeholder outline fills the whole widget rectangle. When the widget is not square, it does not line up with the square picture that later appears in the same place. The placeholder should outline exactly the square a picture will occupy, centred in the widget.

Today the paint handler builds `box` from `rect()`, inset by the pen width `line`. When the widget is wider than it is tall, or taller than it is wide, the rounded dashed rectangle stretches across the full extent. Yet `side` is already computed as the smaller of width and height and is used for the pen width and corner radius. So the geometry already assumes a square, and only the rectangle ignores it. I will build a square of edge `side`, offset by half the leftover space on each axis so it is centred, and inset that square by `line`. I am assuming the picture is drawn centred in that square, and that should be checked against the picture-drawing code.

Keeping the inset means the pen still sits fully inside. In a square widget the offsets are zero and the result is the same as before. A test should give the widget a non-square size and check that the outline is centred and square with edge `side` less twice `line`.